The batch tool and the plot tool each keep their own private copy of the code that parses a single rule given on the command line and that reads a rules file. That file reading skips blank and '#' lines, trims spaces and tabs, and reports errors with the path and line number. The two copies are identical apart from where the rule list lives, so a fix to one can easily miss the other. Both tools should share a single implementation so they always accept rules and report rule errors the same way.

In the batch tool, AddRule parses a rule with params::ParseRule and, on failure, builds an error of the form where + "rule '" + text + "': " + why. ReadRulesFile reads the lines through processing::ReadTextLines, skips lines that are blank or whose first non-space character is '#', trims spaces and tabs at both ends, and uses "path:N: " as the prefix. The plot tool has the same pair, but its AddRule takes a params::CMassRangeList directly instead of BatchOptions. I will move both into one shared helper in tools/common/rule_arguments.h, as AddRuleArgument and AddRulesFile, written against the plot tool's signature. That signature only needs the rule list, so it fits both tools. In ParseBatchOptions I will pass options.rules. The interleaved ordering of --rule, --rules, --list and inputs stays unchanged because the dispatch loop keeps its order and only changes which functions it calls.

The shared helper must keep the exact error text and prefixes, the 1-based line numbers, the comment and blank-line skipping, and the stop-at-first-error behavior. Users and tests probably depend on those messages. A test should pin down several cases: a bad inline rule producing "rule 'X': …" with no prefix, a bad rule on line N of a file producing "path:N: rule '…': …", comment and indented-comment lines being ignored, and a missing rules file reporting through the "rules file" label. The batch file still uses ReadListFile, so its processing/input_list_file.h include probably stays. Whether the params/rule_text.h include is still needed there is worth a look.